The confined workbook reader's filter allows any memory mapping that is not executable, whatever its flags. If standard error has been redirected to a file open for reading and writing, the reader can therefore map it and read or write a file other than the workbook. Such mappings should end the reader, the import should report this, the program should continue, and tests should cover it.

Today `add_rules` checks only the protection argument of mmap: anything without PROT_EXEC passes, and the flags argument goes unchecked. A shared mapping of standard error can then write that file, and a private mapping of it can read it. glibc itself only needs private anonymous mappings for its heaps and thread stacks, so I'll require the flags, masked by MAP_SHARED, MAP_PRIVATE and MAP_ANONYMOUS, to equal exactly MAP_PRIVATE|MAP_ANONYMOUS. This is a check on flags rather than on the descriptor argument. MAP_SHARED_VALIDATE sets both sharing bits, so it fails the equality too. The PROT_EXEC check on mmap and mprotect stays as it is.

For the tests, the escaping reader gains three attempts: map_shared, map_private_file and map_executable. The first two need standard error on a real read-write file, and the test runner's standard error may not be one. So before confining itself, that reader redirects standard error to a one-page memfd, and it returns 3 if it cannot. The existing test then loops over all six attempts. It should show that each one is ended and reported rather than answering "escaped". Including map_executable checks that the PROT_EXEC condition still applies once the flags condition sits beside it.